The test sources mix camelCase local names, such as tableName, with the snake_case style used elsewhere. The task is to rename local variables to snake_case across the tests and helpers. Behaviour must stay the same, and the codebase should read consistently.

In this inspector test, the local holding the row index of the TableName property under the Group row is called tableName. That is camelCase, while the project's style asks for snake_case locals. Other tests and helpers have the same problem: dbString, textPixels, rootLeaves, longLeaf and updateRate. The fix is a plain rename to table_name. I keep the index variable and do not inline the RowOf call, because it is used twice: once to check it falls after the Group row and once to type "Readings" into it.

The rename has to be complete within its scope, covering the declaration, the QVERIFY and the TypeInto call. A missed spot would fail to compile, so compilation itself is the check. The string literal "TableName" and the TableName() accessor name the property and stay as they are. No new test is needed. The existing assertions on group.TableName() and on the error list should still pass unchanged.